Several test fixtures each build their own register store by hand. Each creates a temporary app folder, creates a RegisterStore, opens it on the folder's app directory, and later resets it before the folder goes away. The same few lines are repeated in the airline editor, condition editor and generation run tests. Tests that reopen the register to pick up rows written behind the cursors' back also repeat the reset-and-recreate dance. The temporary folder should own the store it hosts, so that fixtures ask it to open or reopen the register and then use it. That would leave less setup to get wrong and only one teardown order to trust.

Today the airline editor test keeps a unique_ptr to a RegisterStore beside its TempAppFolder. In init it makes the store, opens it on m_folder->appDir(), and hands *m_store to the ConditionEditor and AirlineEditor. In cleanup it resets the editor, the condition editor, the store and the folder, in that order. Every helper and test reaches the register through m_store: addAirline, selectAirline, cursor state checks, setBusyTimeout, and the QSqlQuery helpers that read tbMain and tbComm. The condition editor test and the generation run tests do the same, and two of those also reopen the store by resetting and recreating it.

The need is ownership. The store is opened on the folder and only makes sense while the folder exists, yet each fixture wires that lifetime up itself and must remember to drop the store before the folder. Letting TempAppFolder hold the store, with an openStore() that opens or reopens it and a store() accessor, puts the lifetime in one place. I considered a small shared fixture base class instead. But the folder is already the thing every one of these tests creates, and the reopen case ("rows added behind the cursors' back show at the next opening") fits naturally as calling openStore() again on the same folder.

In this file the work is mostly mechanical. The m_store member and its reset in cleanup go away. init calls m_folder->openStore() and passes m_folder->store() to both editors. Every *m_store becomes m_folder->store(), and every m_store-> becomes m_folder->store(). The const helpers storedSummary, storedField and storedConditionCount call store() through a unique_ptr<TempAppFolder>, and that pointer does not propagate const, so a non-const store() should be enough. I still need to check how the accessor is declared. One long addAirline call in the search test needs rewrapping, but that is formatting only.

The ordering in cleanup still matters. The editors keep references to the store, so they must be reset before the folder, which now destroys the store with it. Cleanup already resets m_editor and m_conditionEditor before m_folder, so that order holds. In the generation run fixtures, m_run holds the store and is reset before the folder too.

The reopen path needs care. In the generation run test, openStore() is called a second time while m_run still refers to the old store. The run is rebuilt straight afterwards, but I need to confirm that TempAppFolder replaces or reopens the store in a way that doesn't leave anything else dangling. I also need to confirm that the old store is closed before the new one opens its connection. The RegisterLock tests use m_folder->databasePath() separately, and they keep working as long as the folder and store agree on the same database file.

The existing tests already pin down the behaviour, because nothing about what the editors or runs do should change. All of the airline and condition editor cases, the byte-for-byte airline list, and the unreadable-row register tests should pass unchanged. The reopen test is the one that proves openStore() really reopens: rows inserted through a raw QSqlQuery must show up in the cursors after the second call. If that test passes and the teardown runs clean under the full suite, the refactor is sound.